The code that escapes carriage returns and newlines in a message, so it prints on one line, is copied in two places: the problem-line writer in the CLI output and the console message box. It should be shared, so both outputs flatten text the same way and any future fix lands in both.

Right now WriteLines builds each output line from the scenery path, the problem kind name and then q.problem->message. It walks the message one character at a time, writes '\r' as backslash-r and '\n' as backslash-n, and copies every other character as it is. ConsoleDialogs::MessageBox does exactly the same thing with its text after the caption. Two copies will drift apart sooner or later. For example, if one of them starts escaping tabs, the other won't.

I'll move the loop into a small helper in a new OneLine.h header. It appends to a std::string and takes a std::string_view, which covers both callers: the problem message converts to it and the dialog text already is one. I'm keeping the behaviour exactly as it is, so only '\r' and '\n' get escaped and a literal backslash passes through unchanged. A test should check that "a\r\nb" comes out as the escaped two-character sequences, that an empty message adds nothing, and that text already in the buffer stays in place.